geolark-cli reports success even when its output never arrives. If a command's standard output goes to a full disk or a closed pipe, the tool exits 0 with a truncated or empty result. If a write goes past a file-size limit, the process is killed with no message at all. This also applies to --help and --version. Any output that is lost should make the tool exit 1, with a message on stderr that names the cause, so scripts can trust the exit status.

Right now main returns whatever the command's run function returns. --help and --version return 0 straight away. Nothing flushes stdout and then checks it, so buffered text that never gets written is dropped when the process exits and the status is still 0. SIGXFSZ keeps its default action, which kills the process, so the error-reporting path never runs. My fix has three parts. I ignore SIGXFSZ at startup so an oversized write fails with EFBIG like any other write. After a command returns, I call FinishOutput, which flushes stdout and checks ferror. It throws GeolarkError carrying strerror(errno), or "the output stream failed" when errno is 0, and the existing std::exception handler prints it as "geolark-cli NAME: …" and returns 1. For --help and --version I do the same flush-and-ferror check inline, since they run outside that try block.

In the std::exception handler I add clearerr(stdout) after the flush. Otherwise the stream stays marked as failed when an output error is what brought us there. Commands will probably need to move to the checked WriteOut and PrintOut helpers so they fail at the first lost write instead of at the end. Tests should redirect view, stats, tree and export to /dev/full and check for exit 1 and "Cannot write the output: No space left on device.".